When a spline leaves or arrives along a line segment, for example a fitted spline that starts tangent to +X at a line's end, the intersection of the two reports the shared end point. It can also report a second point a little way along the stretch where the curves stay within the tolerance of each other. That extra hit cuts a sliver off the spline when regions are built from these curves. The intersection should report such a tangential touch once, at the end. The result should be the same at any scale and in either argument order.

In mergeFound, each converged parameter pair from the numeric search becomes a hit through addHit, once it passes acceptOnSeg for analytic pieces. addHit merges candidates only within kMergeTol plus the spread of the cluster. When a spline runs along a line for a stretch, the end point is already a hit. The Newton search can also converge to some interior point of that near-coincident stretch, further along than the merge radius. So it is added as a separate touch. The existing comment already says a touch at an end counts as the end point itself, but nothing enforces that when the touch is wide.

Widening the merge tolerance would be wrong, because it would swallow genuinely close crossings and would depend on scale. Instead I want to ask whether the new candidate and an earlier hit lie on one unbroken stretch of closeness. I first map each curve parameter back to the piece's local parameter, inverting Piece::param through base and scale for analytic pieces. Then I check that the earlier hit actually lies on these two pieces, since hits from other piece pairs of the same curves are in the list too. Finally I sample curve a at the quarter, half and three-quarter points between the two parameters and project each onto b with footOn, seeded by interpolating b's parameters. If every sample stays within kHitTol, the curves never part between the two, and I skip the candidate. Two real crossings, or two touches with a gap between them, will fail at least one sample.

The sliver this creates also upsets other code. Arc length on spans can keep halving to its depth limit of 20 on a piece shorter than its coordinates' rounding, so spanLength needs a noise floor. Region areas over loops joined within a tolerance pick up origin-dependent gaps, so signedLoopArea should close each gap by its chord. The test should use splines at several scales and via points, against the bottom and right lines, in both orders, and count exactly one hit near the shared end.